The appointment grid takes a long time and a lot of memory to open on a large archive. Every taken appointment is turned into a full row of texts before anything appears, even though only a few rows are visible at once. The grid should open quickly and stay light. Each row's texts should be made only when the row is first shown or exported. The rows must still be ordered by code, ascending, compared as the locale does and ignoring case, with equal codes in reading order. Each row's number must still be its reading position.

Today FormShow reads the appointment file in order. For every record that takes, it builds a QStringList of all the columns and hands it to CodeOrder, which keeps both the row and a sort key. Seven columns go through Shared tables, which decode recurring field bytes once and hand out the same QString. Six other columns are decoded with r.text. After reading, CodeOrder::take stable-sorts the keys, moves the QStringLists into sorted order, and the whole vector goes to setRows. With many records that means one list and up to fifteen strings per row, all made up front. The Shared caches only soften that cost.

The export frame already solves the same problem. It keeps the records packed in a shared holder and calls setLazyRows with a callback that fills the cells of one row on demand. I want the grid to work the same way. Each taken record goes into a shared PackedRecords of TSchedaAppuntamento, and CodeOrder keeps only what sorting needs. Its take then returns the reading position of each row in code order rather than the rows themselves. The callback maps a displayed row through that order, unpacks the appointment, and fills the cells. Cell 0 becomes the reading position plus one, which matches the old running count of taken rows. Once decoding happens per visible row, the Shared tables have nothing left to save, so they and their Win1252 and memcpy plumbing go.

For the code, I don't want a QString per record just to sort. Imminence::code builds its code in a QChar buffer, so I'll expose a variant that writes into a caller's buffer of 16 characters and returns the length. packedDigits can then take a QStringView. CodeOrder stores the full text only for codes that are not all digits, in a hash keyed by row. When every code is made of digits, which is the usual case, a plain std::sort on the packed value works, with the row as tiebreak, and needs no collator. That gives the same order a stable sort would. Otherwise I keep the stable sort with a case-insensitive QCollator. The collator then needs the text of digit codes too, so I rebuild it from the packed number. Each nonzero base-11 digit read from the low end is prepended as that value minus one. Missing digits are zeros at the low end, so skipping them reproduces the original string.

There are edge cases to watch. The old grid decoded seven of the columns from trimmedBytes, and I now use r.text for all of them. I need to check that r.text trims the same way, or those cells could gain padding. If the archive fails partway, the rows read so far should still show. Both append and add happen inside the same callback, so the packed records and the codes stay the same length. The callback must capture the shared holder and the order by value, because it outlives FormShow. The row index in the key is a quint32, which is plenty.

PackedRecords::append itself gets called once per record here. I'll size its byte buffer once per record and copy fields straight in rather than appending piece by piece, and give reserve a rough per-record byte estimate.

Tests should pin down several things. Digit codes must sort digit by digit, with shorter prefixes first. Mixed digit and text codes must sort case-insensitively by the locale. Equal codes must keep reading order on both sort paths. The number column must show the reading position, not the sorted position. Every cell, including the code column, must match what the eager grid produced for the same file.